When SQLite refuses a write because of a constraint, such as a repeated unique key or a trigger that raises ABORT, the user gets the generic "Błąd bazy danych: …" text with the raw engine detail dumped into it. Users need a clear Polish message that says the write was rejected by a data rule and nothing was changed, and that names the rule briefly. Tests should be able to check that exact text.

In throwEngineError, corruption codes are written to the log through logDetail and get a careful Polish message. Any code without its own case falls to the default branch, which throws "Błąd bazy danych: %1" with the whole detail string. SQLITE_CONSTRAINT lands in that branch. That covers a UNIQUE failure on CP2002 and a RAISE(ABORT, 'zablokowany') trigger during period closing, so the user sees raw, multi-line engine output. I'll add a SQLITE_CONSTRAINT case. It logs the full detail as the corruption case does, then throws "Zapis odrzucony przez regułę danych (%1). Nic nie zostało zmienione."

The full detail goes to the log, so the message only needs to carry the engine's own reason. I keep the first line of the detail. Then I drop anything from " Nie można" onward, because the driver text seems to append a Polish "cannot …" tail. I trim what remains. That should leave "zablokowany" or "UNIQUE constraint failed: CP2002.IDPrac, CP2002.ROK, CP2002.MC". The tests should stop accepting any Error and instead compare the exact message text. That covers the trigger in period closing and the duplicate working-time row in CP2002.